The language selection dialog test relies on a free-standing file-level helper that gathers the list box texts, yet only one test uses it. Readers must jump elsewhere to see what the assertion compares. The test should read on its own, with identical expectations.

Right now `Lines` walks `ListBox1` of a `TfmSelLan` and returns each item's text as a `QStringList`. The only caller is `ListsOnlyDetectedLanguagesAndStartsTheCountdown`, which compares that list with the expected entries. A one-off helper at file scope gives nothing back for the indirection. It also hints that other tests may share it when none does. I will drop the function and build the `lines` list inside the test with the same loop over `count()` and `item(i)->text()`. Then I compare `lines` to the expected list.

The checks stay exactly as they are. The expected lines remain "0 - English", "2 - French" and "4 - (not detected)". Both follow-up assertions are unchanged: no item is selected, and `Timer1` is active. Nothing else in this file should need the helper, but I should still search for any other caller before I remove it. This goes with a wider tidy-up of the test assertions, such as the font checks in the main window test.